The rate benchmark keeps its own private copies of two helpers: one that reads a process's resident memory from /proc, and one that builds the SOAP request document the proxy sends for an operation. Other test and benchmark tools need the same two things. Copying them again would let the documents or the memory reading drift apart between tools. I want each helper to exist once, in the shared test support code, with the benchmark using that copy. The benchmark's output, including the wrk script it prints, must stay exactly the same.

The benchmark's anonymous namespace holds three helpers. `ResidentKilobytes` opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns the number after it, or -1 if it finds none. `RunSpread` runs jobs over client threads and times them. `Envelope` builds a SOAP envelope for an operation. When `withParams` is set, the envelope has a `params` array whose items are the hex form of each text, made by `StrToHexStr`. The envelope carries the service namespace. `Envelope` is used in five places: the wrk script body, the lean three-call exchange (testWebService, validateUser, getQuorvelInfo) and the announcement-only memory run.

The trouble is scope, not behaviour. Both helpers are useful beyond this one benchmark. Any other tool that wants to send a raw request document or watch the service's memory would have to copy them. The shared test support already has `ServiceBinary`, `ServiceProcess`, `FullExchange` and `Post`, so that is where these two belong. I move them there unchanged and declare them in its header, each with a short comment. The shared source file then needs `<fstream>`, and the benchmark no longer does. `<cstdlib>` stays in the benchmark because `std::atoi` is still used. `RunSpread` stays local, since it is specific to benchmarking.

I rename `Envelope` to `RequestDocument` as it moves. In a shared header the name should say what the string is: the request document exactly as the proxy writes it. I also keep the same parameter list, `(operation, texts, withParams)`. That makes the call sites a straight rename, and the body keeps building the same bytes. The alternative is to keep `Envelope` here and add a second builder elsewhere. Those two copies would drift, and a mismatch in the hex item form or the namespace would show up as puzzling failures in one tool only.

There is a subtle point. If the benchmark kept its own `ResidentKilobytes` in the anonymous namespace while the header declared a global one with the same signature, unqualified calls would be ambiguous and the file would not build. So the local definition has to go completely, not just be left in place. The memory section further down probably still calls `ResidentKilobytes`, and I need to check that it now resolves to the shared declaration. The same applies to `StrToHexStr` and `serviceNamespace`: the shared source must see their declarations, which I will confirm.

Another change lands in the same support code: `Post` gains an optional `source` argument that binds the local address through `CURLOPT_INTERFACE` when it is not empty. It defaults to an empty string, and the comment says that means any address. So the benchmark's existing four-argument calls keep their current behaviour and need no edit here.

A test should pin down two things. First, the wrk script the benchmark prints must be byte-for-byte the same as before, since it embeds the validateUser document. Comparing the printed body against a known copy catches any drift in the builder. Second, the lean exchanges should still pass their checks: status 200 for testWebService and getQuorvelInfo, and `>0</` in the validateUser answer. That shows the service still accepts the shared documents. A small direct check of the shared helper would also help. With `withParams` false there should be no `params` element. With it true, the `arrayType` count should match the number of texts.